Three things in the users administration go wrong today. A new user can get level 255 (administration) without the administrator ever confirming it. Choosing "no identification" is stored at once, although it gives every user level 255 at the next start. Answering "Nie" to the network-login warning does not keep the mode that was set before. Each of these should be asked about first, and "Nie" should always leave the mode unchanged. A login already in the table should also be refused when it is typed straight into the grid.

Today `finishNewUser` refuses a duplicate login only inside the dialog. A login typed into the grid goes through `beforePost`, which only calls `noteStoredAdministrator`, so a duplicate can be stored that way. I am adding a private `refuseTakenLogin(const Table &)` and calling it from `beforePost` ahead of the administrator check. It reuses the `LoginTaken` message, so the grid and the dialog refuse the same way. In `finishNewUser`, level `kAdministrationLevel` is asked about with `GrantAdministration(login)` as a warning. "Nie" returns `Refused`, so the row stays open for the dialog, the same as with a taken login. The header comment on `finishNewUser` has to say this.

In `chooseLoginMode`, I think "Nie" to the network question currently falls back to no identification. The old test shows the `kModeLater` message after "Nie". That is the worst result possible, since everyone gets 255. So I save `LoginName` before overwriting it with the network name and restore it on "Nie". I return the stored mode and close nothing. Switching to mode 0 gets its own warning, `NoIdentificationQuestion`, with the same rule for "Nie". The comment on `ChoiceOutcome` has to say this too.

Changing the mode rewrites `state_.LoginName`. Because of that, `onOwnRow` would stop protecting the administrator who is signed in, and he could lower or delete himself. I am comparing against `SignedInLogin`, and in Edit state against the stored login, not the one being typed. That means `SignedInLogin` has to be set wherever the session is built, which I still need to check. The tests should cover several cases. "Nie" from mode 2 keeps mode 2 and the old `LoginName`, with only one message. Switching to mode 0 asks the question each time and stores the mode only after "Tak". The signed-in row stays protected after the network mode names another user. There should also be a test for the grant question and for a duplicate login typed in the grid.